Today a second expense or tax waybill can be issued for an invoice that already has one of the same kind, and nothing warns about it. That makes duplicate documents easy to create by accident. Before another waybill of a kind is issued for invoices, the program should name each invoice that already has one and give that waybill's number, then ask whether to go on. On the command line, the user should have to confirm with --yes. Waybills for receipts are not affected.

Right now the waybill path checks that the selected documents exist and then opens a draft straight away, in both the dialog controller and the command-line `issue`. Nothing looks in NAKLADN1 or NAKLADN2 for an earlier waybill on the same invoice. I need a way to look that up. TDM gets `WaybillOfInvoice(table, invoice)`, which returns the smallest NAKL_NUMBER whose FACT1/FACT2/FACT3_NUMBER matches, or 0 when there is none. Beside `OpenWaybillDraft` I add a helper that looks up the earlier waybills through TDM and builds the question text. It skips zero entries in the three-slot array, uses the expense or tax wording depending on the kind, writes one line per invoice that has an earlier waybill, and appends "Выписать ещё одну?". It returns an empty string when no invoice has one. Because the helper only returns a string, each front end decides what to do with it. The controller asks through the prompter and gives up on No. The CLI cannot ask interactively, so it fails and points to `--yes` unless that flag is set. Receipt waybills skip the check.

Tests should cover two things. First, the question for three invoices that all share expense waybill 1: the exact joined text, No returning nothing, and Yes going through. Second, a tax waybill on the same invoices is not asked about, because the check is per kind. While in this file I also rewrap one long DbError line to fit the width.